When a user exports a stored time history and types a name without an extension, the extension is added only after the save dialog closes. The dialog's question about replacing an existing file is therefore about a different name from the one written, so an existing file can be replaced without warning. The dialog itself should supply the missing ".THS" before it asks.

Today the export command takes the name returned by the save dialog and appends ".THS" when none was typed. The test matches this: it scripts "copy" and expects "copy.THS" to appear. But the dialog checks for an existing file before that step. It sees "copy", finds nothing, and stays quiet while "copy.THS" is replaced. Appending afterwards cannot be made correct without asking a second, separate question. So the default suffix belongs in the dialog, which adds it before its own overwrite check. The command should then write exactly the name it receives.

The scripted interaction has to record each save dialog it opens, with the proposed path and the default suffix. The test can then type "copy.THS" as a real dialog would return it. It should assert that exactly one save dialog was opened with suffix "THS", and that the exported bytes equal the stored file. The same after-the-fact appending probably exists in the dump, PDF, setup and measurement export commands, so those need the same treatment and the same checks.